When a TGA, PCX or PNM header claims a picture far larger than the file can hold, the reader allocates pixels first. Then it fails with an unhelpful "CreateDIBSection failed" or only notices the end of file later. Such files should be refused with the ordinary "unexpected end of file" message before any pixels are allocated, and the graphic should be left empty.

Today the TGA reader checks the header, skips the ID field, reads the colour map and then goes straight to Graphic.SetSize with the header's width, height and depth. For tga_bad_huge.tga that allocation itself fails, so the test expects "CreateDIBSection failed". A header alone can force a huge allocation. I want a check, right after the colour map, that compares the bytes left in the stream with the least the pixels could occupy. Uncompressed data needs width × height × depth/8. Run-length data needs at least one header byte plus one pixel value per 128 pixels. If even that minimum does not fit, I raise the usual end-of-file message, text 32. The same idea goes into the PCX reader (a two-byte run yields at most 63 bytes and runs end at line ends) and the PNM reader. A bound that is cheaper than decoding is enough, because it only has to reject impossible claims.

In the test, tga_bad_huge.tga now gives "TGA: Unexpected end of file" and must leave the graphic empty. The partial-rows assertion (height 30, the five bottom rows keeping grey 64 and the rest black) moves to tga_bad_truncated_rle.tga. The plain truncated file is probably refused up front now, so it can no longer show partial rows. The RLE bound is loose enough that a cut-short compressed file still gets past it.